The chart view's buttons (« Vue d'ensemble », « Taille réelle », « Logarithme », « Zoom avant », « Zoom arrière ») stay active even when pressing them would change nothing, such as zooming in at the real size. A button that has nothing to do should look greyed, be reported as unavailable to assistive technologies, ignore clicks and keys, and be skipped by Tab. When it can act again, it should work as before.

Today TButton::Click dispatches OnClick whenever a handler is set, whatever the button's state. ShowViewState enables and disables only the view's actions, not the buttons. I want the platform layer to own the rule: Click checks Enabled() before dispatching. That way any caller, whether the window's code, a test or a keyboard press routed through Click, gets the same behaviour, and I don't have to guard each handler. In ShowViewState I pair each action with its button and copy the action's Enabled state onto the button. I enable first and disable second, so that when a focused button goes dead the focus has a live next button to move to rather than skipping past one that is about to come alive.

The controls test should pin down the basic contract with a plain TButton. It starts enabled and is shown enabled by its home. After SetEnabled(false) it is shown disabled and a Click leaves the counter at zero. Re-enabled, it is shown enabled and one Click counts once. The window test that shows each control's focus needs a zoomed state so every button is live.